Loading a system profile from something that is not an ordinary file, such as a pipe, a device or a huge file, should not hang the window or fill memory. It should fail like a file that cannot be opened, with the reason stated plainly, for example "Not a regular file" or "Larger than 64 MiB".

LoadSystemProfile catches the SystemError from ReadWholeFile. It then rebuilds the message as "Cannot open file "<path>". " followed by a reason. That reason is the system's text for e.code(), or e.what() when the code is 0. ReadWholeFile is about to refuse non-regular files and files over the size limit, and those refusals probably carry no system error number. With code 0 the catch would fall back to what(), which is already the whole "Cannot read ..." sentence, so the user would see the path twice. The fix is to prefer the new reason() from SystemError when it is set, then the system text, then what(). I pass the chosen reason on to the rethrown error so any caller further up can word it too.

The grids must still end up empty, as for a missing file. The test should cover a sparse file one byte over kMaxReadBytes, and a FIFO and /dev/zero on POSIX or NUL on Windows. It should check the exact message "Cannot open file "<path>". <reason>".